When an image falls back to Qt's readers, a small file whose header claims huge dimensions (a GIF's logical screen, for example) makes Qt allocate that much memory before any pixel is read. Decoding through Qt should stay within the memory bound already derived from the input size.

Right now decodeWithQt wraps the input bytes in a QBuffer and hands it to Qt's image reader under whatever process-wide QImageReader::allocationLimit happens to be set. Qt sizes its buffers from header claims, so a GIF's logical screen can cause a large allocation regardless of how small the input is. The rest of the decoding path is probably already capped by memoryBound(inputBytes), and the Qt path is the gap.

Qt's limit is global and counted in megabytes, so I'll use a scoped RAII guard. It saves the current limit, sets it to memoryBound shifted to megabytes, and restores the saved value on every exit. If a positive limit is already configured, I take the smaller of the two so I never loosen it. A saved value of zero means "unlimited", which is why only a positive value is compared. Copying the guard is deleted. Because the limit is global, concurrent decodes could interfere, and the callers still need a look. A test should decode a tiny GIF that claims an enormous screen and expect failure without a large allocation, then confirm that the earlier allocationLimit is back afterwards.